The phased work queue keeps the count of finished pieces on the same cache line as fields that every claim reads, such as the stamp array and its capacity, and as the spin length. Each piece's end writes that count, so it keeps pulling the line away from the threads claiming pieces. Claims should stop paying for those writes, with no change in behaviour.

Today `state_` starts a 64-byte line and `pieces_` sits beside it. `done_` starts a second aligned line, and `stamps_`, `capacity_` and `spin_` follow it onto that line. The comment assumes only waiters polling `state_` matter. But a claim probably also reads `stamps_` and `capacity_`, and every piece's end writes `done_`. So each claim likely misses in cache on a line that other threads keep dirtying. `spin_` is read while waiting and has the same problem.

I'll regroup by access pattern rather than add padding everywhere. The first line holds what claims read and what changes only once a phase: `state_`, `pieces_`, `stamps_` and `capacity_`. By my count they come to about 40 bytes, which fits in 64. `done_` moves onto its own aligned line. `spin_` gets an aligned line too, with `sleepers_` after it. I'll move the `Stamp` definition above the fields so the comment can describe the layout as a whole. This is purely a layout change, so the existing concurrency tests should still pass unchanged. If anything is pinned down, it would be static checks that `done_` and `spin_` land on different lines from `state_`.